The capture program, which walks through the program's windows and saves screenshots of them, has no pictures of kept operations. The discount window can now save a calculated operation with its customer, ask about cheques that were saved before, and list the saved operations in a window that can be searched. None of this appears in the pictures. I want captures of the filled-in save dialog, the window after saving, the question about a repeated cheque as a real message box, and the operations list both before and after a search by customer name.

The capture run is a sequence of steps in `main` that ends with `Feriados(pasta)`. After that it prints any messages that were recorded and clears the message service. Each step follows the same pattern. It creates the windows, shows `frm_desconto_cheque`, loads the worked example with `teste::DadosDoExemplo`, fills cheques through `PoeCheques`, clicks buttons, and calls `Salva(widget, name)` for every picture. Nothing in the run touches the new `btnSalva` and `btnOperacoes` buttons, so the save dialog and the operations window are never drawn. I'll add one more step, `OperacoesSalvas`, after `Feriados`, in the same style.

The step needs three saved operations so the list shows something real. I'll write two small helpers. `calcula` shows the window, loads the example, picks the first calculation type and computes. `salva` answers the next `TfrmSalvaOperacao` modal. It sets the customer name and document, gives the second cheque's document cell a CPF through `grdCheques` at `kColunaDocumento`, focuses the name field, takes the dialog picture only when asked, and clicks its own `btnSalva`. The first save is for "Maria da Conceição" with a company document, and its picture is taken. After it I capture the bench with focus on the grid, so the saved state is visible there.

The repeated-cheque question is the tricky part. Every message normally goes to the recording service, so no box would appear to be photographed. I'll keep a reference to the current `ServicoMensagens()`, set it to null while the second save runs, and restore it afterwards. Before that save I move today to 29/12/2007, set `data_ref` to match, change the rate to 3,5 and recalculate, so the second operation is a different calculation over the same cheques. Inside the save dialog's handler, a nested `NaProximaModal` catches the question box, saves its picture, and clicks Yes when the widget casts to `QMessageBox`. The `qobject_cast` guard stops a different modal from crashing the run. It would only be left unanswered.

For the third operation I rewrite the number column of the three rows with distinct bank/number pairs, so the question does not come up again. Then I recalculate and save for "Mercearia Boa Vista" with an empty document and no picture. Today goes back to 28/12/2007. I think the date shift matters mostly because the saved operations then carry different dates in the list, but I should check how the journal stamps them. Then I open the list through `AbreOperacoes(frm_principal)`. Its handler takes a picture, focuses `edtCliente`, types "conceicao" without the accent, presses Return, takes the search picture and rejects the window. `DestroiJanelas` closes the step.

Several includes are needed: `QTableWidget` for the dialog's grid items, `ui/CampoData.h` for `DefineData`, `windows/UfrmSalvaOperacao.h` for the dialog and list types, and `app/DiarioDoPrograma.h`, where `AbreOperacoes` probably lives. One point still needs a look. The journal must be written inside the run's temporary program folder and never the user's. The fuzz run now refuses to start unless `CaminhoDiario()` is under the temporary folder. I should make sure the capture run's `PastaDoPrograma` gives the same guarantee before this step saves anything. If the journal already holds entries, the list pictures would also change, so it should start empty.

The pictures themselves are the check. The search picture has to show that the accentless "conceicao" finds "Maria da Conceição" and leaves out the other two customers. The repeated-cheque picture has to be a real box, not a recorded message. Any unexpected message during the step, except while the second save runs without the recording service, still ends up in the printed list at the end of `main`, so a failed save shows up there.